When none of the channels the upload command would send has a frequency, it still goes on to open the port. It then fails as an upload failure (status 1), and for a whole table the reason mentions the port. Such a table is really bad input. The command should stop before touching the port, say plainly that there is nothing to send, and exit with status 2.

Today `UploadCommand::Run` builds the plan and leaves out channels outside the selection. It then goes straight on to the dry-run sink and the transfer. A selection or table with no frequency is caught only later, as an upload failure with status 1 ("Channel 2 has no frequency: nothing was sent."). For a table read whole, the port gets opened anyway, and probably the reason the command gives then names that port. The check belongs in `ChannelUploadPlan`, because the plan already knows which channels and indexes it will send. It should return a message, empty when something has a frequency, so other front ends can also refuse before opening a port.

The check needs two wordings: one naming the single channel, and a counted one ("None of the 200 channels…"). Both come through `vnWords::Count` with a new `vnCounted::NothingToSend`. I will call it after `LeaveOutOutside` and before the dry-run setup, return `BadUsage`, and extend `Usage()` to list this case. Tests should pin status 2 and the exact text, both for `--channels 2` and for a whole table with no frequency.